Closing the main window can crash or misbehave. While the window is torn down, the frame still filters events and reaches into the top bar, which may already be half destroyed. Teardown should be clean, with no access to parts that are already going away.

Today `WindowFrame::eventFilter` recognises the caption by evaluating `m_top.imgTc` on every event. It holds `m_top` as a reference to a `TopBar`. During the window's destruction, child widgets can still send events to their filters. By then the `TopBar` may be partly destroyed, so reading its `imgTc` member touches an object whose lifetime is ending. To fix this I keep my own `QObject*` copy of the caption pointer, taken in the constructor when I install the filter. The comparison then only reads the frame's own member and never dereferences the top bar. I only compare the pointer and never call anything through it, so a dangling value is harmless.

That alone is not enough. The frame itself must also stop filtering before the panes go. So in `TfrmMain::~TfrmMain` I reset `m_frame` right after `FormDestroy()`, before the panes and players are torn down. A test should build the main window, show it, and destroy it, checking that nothing crashes. It should also check that dragging the caption still works.